The tests for the text that undo statements use to restore old values, covering exact shortest-round-trip numbers and which cells may be restored, sit inside the stock-edit compile suite. That suite is probably not built everywhere, so these checks may skip the Windows build, whose C runtime formats numbers differently. They also never check a locale whose decimal separator is a comma, which the game may switch to. I want these checks to run in every build and to prove that numbers keep a point under such a locale, so undo SQL always restores the exact values.

Right now the stock-edit test file holds two groups that have little to do with stock edits. The FormatExactSqlNumber tests check shortest round-trip text: 17 becomes "17.0", 0.1+0.2 becomes "0.30000000000000004", 1e20 becomes "1e+20", -0.0 keeps its sign, and the smallest denormal and the largest double come out exactly. NaN gives "NULL" and the infinities give "±9e999". There is also a 20000-step bit-pattern walk that reads every text back through ParseNumberList and requires the same bits and a '.', 'e' or 'E' in the text. The OldValueSql tests accept integer, real and null cells, refuse text, NaN and a null pointer, and build their cells with IntegerCell, RealCell and TextCell helpers that probably come from the compile-case support.

The problem is where these tests live. Because they are tied to the compile_case.h fixture file, they probably only run in builds that can run whole compiles. The function most likely to behave differently on Windows, where the C runtime's number formatting is not the same, is exactly the one these tests cover. Nothing here tests a comma-decimal locale either. In such a locale a locale-aware printf would write "0,15", and an UPDATE built from that would be broken SQL or would restore the wrong value.

I am moving the tests out, not copying them, into their own file that includes only compiler/compiler.h and builds its cells with small local Integer, Real and Text helpers. That way it needs no compile fixture and can run in every build. Keeping a second copy here would only mean two versions drifting apart. Once the tests leave, this file no longer uses <cstdint> or <cstring>, so those includes go. <cmath> stays, since other tests here may still use it; I still need to check that.

For locales I am adding a CommaLocale guard. It saves the current locale, tries de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252 and German, and keeps the first one whose localeconv decimal point really is a comma. If none is installed it restores the saved locale and reports inactive, so the test calls GTEST_SKIP instead of failing on a machine without German locales. The destructor always restores the saved locale, so later tests are not affected.

The ride-drop suite also gets the guard, with one end-to-end check. Under a comma locale, the travel-floor error for ride_drop_front = 0.05 must still read "0.050", "-0.020", "0.000" and "0.030" with points. The undo for car 12 must restore DefRideHeight 0.15000000596046448 and the other heights in their exact dotted form. This covers both the fixed-precision message path and the exact path. Whether either formatter itself has to stop relying on the C runtime still needs a look. The tests will show it.

The new file should pin down the same exact strings and the round-trip walk, in the C locale and under the comma locale. It should also pin down that OldValueSql still refuses text, NaN and a missing cell.